The ICMS history screen cannot be opened from the host program because the fiscal library does not export its entry function, Ex_F_HistoricoICMS. A comment only describes it. The library should export it so callers can open the screen, modal or not.

The fiscal library's start block lists its objects in kLibraryObjects and registers them through RAVENMOOR_LIBRARY_ENTRY. After that there is only a comment showing the three-line shape of a screen function for Ex_F_HistoricoICMS. Since it is a comment, nothing is exported, and a caller that looks up the symbol gets nothing. I will write the function in exactly that shape: RAVENMOOR_EXPORT, an unused void* first parameter, and an unsigned char modal argument. It calls openScreen(F_HistoricoICMS, modal != 0), so any nonzero byte opens the screen modally. For F_HistoricoICMS to be declared, the file needs the include for TF_HistoricoICMS.h. I am following the pattern the comment already gives instead of inventing a new entry mechanism, because the host probably looks up these Ex_ names by their exact spelling.

The export test needs a matching update. Its expectedExports should list Ex_F_HistoricoICMS for the Ravenmoor_2 module, next to DBSync and LibExit. That way the test catches both a missing symbol and a stray extra one. I still need to check that the fiscal library really builds as Ravenmoor_2. Adding <utility> to that test file is incidental.